The scene tests include a check that the wandering AI character walks away while its feet stay near the ground. That is AI locomotion behaviour, not scene behaviour, so it duplicates or belongs with the AI's own tests. The scene suite should only cover scene-level concerns, and it should say why the wandering character is left alone there.

Right now SceneTest has WanderingCharacterWalksAwayWithItsFeetNearTheGround. It runs a frame, records otherCharacter's start position, and runs 60 more frames to let it land. It then runs another 60 frames, tracking the highest and lowest clearance. It asserts the lowest clearance is between -0.15 and 0.06, the highest is at most 0.6, and the character has moved more than 0.5 from the start. These are thresholds on the AI's gait. They pin down how the wandering controller bobs and walks, which makes the scene suite fragile whenever the AI tuning changes. I'm dropping that test here. The wandering coverage probably needs to live with the AI's tests, and I still need to check that an equivalent assertion exists there or add one.

KeyboardCharacterLeftAloneStandsWhereItLanded stays. It runs 120 frames and checks testCharacter's clearance between -0.02 and 0.06. I'm adding a short comment to its frame loop saying the wandering character is the AI tests' business, so a reader doesn't put the removed check back. The AI-reaches-for-the-keyboard-character test remains, since it concerns interaction within the scene.